After loading a file or seeking, the preview player's clock starts running right away, even though the first picture may still be decoding. By the time it shows up, the frames after it are already late, which gives a stutter or skipped frames at the start of playback. Playback time should hold until that first picture is ready.

At present, Run() resumes clock_ unconditionally, and Seek() sets the clock to the target while it goes on ticking. The picture_pending_ flag is already set after a seek when the session has video, and PresentTick clears it once a picture arrives or the video has ended. So the clock moves forward while the first frame is still decoding, and every frame after it is measured against a clock that has already moved on. I could instead shift the clock back once the picture arrives, but holding the clock is simpler and matches the state the code already tracks.

I pause the clock in Seek before setting it. In Run I resume only when no picture is pending. In the pending branch of PresentTick I resume once picture_pending_ is false and the state is psRunning. If the session has no video there is nothing to wait for, so Seek resumes the clock itself when running. A seek while paused must keep the clock paused. Sound still restarts at once, so it probably needs a look to see whether FollowSound makes up for that. Tests should check that the clock does not advance while a picture is pending, that it starts after the first picture or at video end, and that a paused seek stays paused.